The `totext` command converts a report with one code path when writing to a file and with a separate, hand-rolled path when writing to standard output. The two should share one conversion and report errors the same way, so their output never drifts apart.

Right now the output-file branch of RunTotextCommand calls reports::SaveReportFileAsPlainText. The stdout branch does the work itself. It reads the whole input with platform::ReadWholeFile, capped at kMaxReportFileSize, and passes the bytes through PlainTextOfReportBytes. It writes the resulting QByteArray to `out`, flushes, and fails with a fixed "cannot write to standard output" message. That duplicates the library's reading logic inside the CLI and ties the CLI to QByteArray. The plain-text functions are moving from report_file into a report_text header, and PlainTextOfReportBytes goes away. So the stdout path has to change anyway, and the right move is to reuse the existing append entry point, AppendReportFileAsPlainText, rather than re-derive the conversion.

To do that I wrap `out` in a WritableFile adapter (StreamFile) and append the report to it. I close the adapter only when the append succeeds, and close is where write or flush failures surface. Both branches then report errors through the status message. I still need to check what message StreamFile gives on a write failure. The include of report_file.h becomes report_text.h, and QByteArray drops out of this file. Tests should pin down three things: stdout output is byte-identical to the file branch for rich and plain inputs, a missing input fails with its status message, and a failing output stream yields a non-zero exit.